On a screen scaled above 100% (120, 144 or 192 dpi), our forms come out small and cramped. Fonts are made at the pixel heights the form gives for 96 dpi, and control bounds and window sizes are used as raw pixels, so text and layout shrink on high-resolution screens. Forms should appear at the same physical size at any scaling. Each window should use its own monitor's resolution where the system reports it, and the program should still start on older Windows versions that lack the newer per-window query.

Today FontCache::Get takes only a Font and keys its cache on face, height and underline. It passes -font.height straight to CreateFontW, so a 12-pixel font is 12 device pixels whatever the screen. The form's numbers are meant as 96-dpi design units, which is why everything looks too small once the user scales the display. I want the cache to take a dpi as well, scale the height with ScaleToDpi from the layout header, and key on the scaled height. Two forms on screens of different resolution can then share the cache without clashing, and the same font at the same effective size is still made only once.

The window also needs a source for its dpi. GetDpiForWindow is the right call per window, but it exists only from Windows 10 1607, and linking it directly would stop the program from loading on 8.1. So I look it up at run time from user32 through GetProcAddress, once, in a function-local static. I copy the FARPROC into the typed pointer with memcpy and a size static_assert instead of a reinterpret_cast between function pointer types. When the function is missing, the hwnd is null, or it returns 0, I fall back to LOGPIXELSY from the window's DC. If even that fails I use kDesignDpi, so callers never divide by or scale with zero. I release the DC on every path that got one.

Other code has to follow. The form builder should create the window at its 96-dpi size, read its dpi, then resize it to the scaled frame. Every fonts.Get caller must pass the view's dpi. Group-box caption offsets should scale too. Tests should pin down that Get returns the same handle for a repeated font and dpi, and different handles for the same font at 96 and 144 dpi. They should also check that WindowDpi never returns zero or less.